The settings file is handled carelessly at both ends. On start-up it is read whole, whatever its size, so a huge or unreadable file is read in full or quietly treated as empty. On saving, a failed write is silently ignored, so the player never learns the settings were not kept. A save that is killed midway can also leave temporary files beside the settings file that are never cleaned up. Oversized or unreadable settings should be refused with a visible note, failed saves should be reported with a reason, and stray temporaries should be removed.

Right now ReadSetupFile checks that the path is a regular file and then calls platform::ReadWholeFile with no limit. If that fails, it clears the bytes and parses them anyway. An empty buffer still reads as one empty line, so a failed read looks like an empty file. Nothing in the log says why. WriteSetupFile steps up a folder, calls WriteFileAtomically, discards the result, and steps back. So a full disk or a read-only folder loses the settings without a word.

The platform layer now lets ReadWholeFile take a maximum size and refuse anything larger without allocating, and LastFileError gives a short reason. The file as written is under 2 KB, but hand-edited copies may carry comments or long lines, so I'll allow a generous 32 MB and no more. When the read is refused, I return early instead of parsing an empty buffer, so the defaults stay untouched. I log the reason and print it to stderr with the leading tab dropped. Treating a refusal as "keep the defaults" is more honest than pretending the file was blank.

For writing, WriteSetupFile returns whether it saved. I take LastFileError right after the write, before changing folder back, so the later folder change has no chance of disturbing it. The result goes to ReportSave under SavedFile::Settings, the same way the score file now reports its saves. Because the function used to return void, every caller needs a look, though most can probably ignore the value.

Leftover temporaries come from a write killed between creating and renaming. RemoveLeftoverTemporaries already knows their exact name pattern. A small RemoveSetupTemporaries can call it on "." for the settings file name only. It is only correct when run from the folder that holds the settings file, and WriteSetupFile climbs to ".." first, so where it is called from still needs checking.

Tests should pin down four things. An oversized settings file leaves every setting at its default and logs the note. A failed write returns false and reports a reason. Leftover temporaries named the settings file plus a six-character suffix are removed. Other files in the folder are left alone.